Pulling the Sec-WebSocket-Key value out of an upgrade request's head is done by private helpers inside the WebSocket push code. Header scanning for the head otherwise lives with the HTTP request parser, next to the Content-Length lookup. The key lookup belongs there too: public, documented with its rules, and able to be tested on its own. It should behave as it does today, with the first matching line winning, the name in any case, and surrounding spaces and tabs trimmed.

Right now the WebSocket file carries its own lowerAscii, trimSpacesAndTabs and webSocketKey in an anonymous namespace. webSocketKey walks the head line by line on "\r\n". For each line it lowercases a prefix the length of "sec-websocket-key:" and compares it. On the first match it returns the text after the line's last colon, trimmed of spaces and tabs, and returns nullopt if no line matches. upgradeWebSocket calls it and answers 400 "Missing WebSocket key" when it gets nothing. This duplicates the line-splitting and case-insensitive prefix work that HTTPRequestParser already does for expectedBodyLength.

I'll move the function into HTTPRequestParser as a static member declared beside expectedBodyLength, with a comment stating the rules. It should reuse the parser's existing helpers (splitLines, startsWithIgnoringCase, trimSpacesAndTabs) rather than bring the local copies over. The header gains <optional>. In the WebSocket file I delete the three helpers and call HTTPRequestParser::webSocketKey. I need to check that nothing else in that file still uses lowerAscii or the local trimSpacesAndTabs.

The behaviour has to match exactly, so I need to confirm that splitLines yields the final segment when there is no trailing "\r\n", as the old loop did. Tests should pin down several cases. The name must match in mixed case. The value must be trimmed of spaces and tabs but keep its inner content. The value is taken after the last colon, and with two "Sec-WebSocket-Key:" lines the first one wins. A head with no such line gives nullopt, and a line whose name is only a prefix of another name should still be looked at carefully.